Text handed to a Windows engine running under wine, such as command files holding paths or names with accents, goes out as UTF-8. The engine reads it in its own single-byte code page, so accented names come out garbled. Output that wine's console passes on shows U+0080–U+00FF characters that really stand for raw bytes, so box drawing and accents look wrong. Both directions should match what Windows itself would produce or show.

Today the only conversion the header offers is toUtf8, which reads single-byte text into UTF-8. Nothing goes the other way, so text meant for a Windows engine stays UTF-8. The engine then reads each multibyte sequence as several wrong characters. I am adding fromUtf8, which converts UTF-8 text to a code page the way Windows does. A character the page holds becomes its byte. A Latin Extended-A letter loses its mark through a 128-entry table, so Łódź gives "L\xF3dz" in 1252. Anything else becomes "?". Bytes that are not well-formed UTF-8 pass through as they are, so text that is already in the code page survives. Cp Utf8 returns the text unchanged.

For the output side, wine's C runtime turns each byte into U+0080..U+00FF. So rereadLatin1Range takes only those two-byte sequences and reads them again through the code page. Other characters and invalid bytes are left alone. The tests should pin 1252 and 437 cases, the euro sign and Œ, CJK and emoji becoming "?", and stray invalid bytes. Callers such as the platform's engine-file writer probably still need wiring, and a native engine's files should stay UTF-8.